Starting a new painting can fail partway and leave things half changed. Today the project record (size, name, file) and the tools' stroke counts are updated before the undo history is reset, and the canvas is only told afterwards. So a failure in the history reset, or in the canvas, can leave the record describing one painting while the canvas and the undo history belong to another. A failed new painting should leave the shown painting, its record and its undo history exactly as they were. A successful one should switch all three together.

In this file every recording and replay path works on `m_undo` as a member held by value. That covers BeginUndoStep, EndUndoStep, SaveUndoTiles and PushUndoStep. It covers the Record* functions that open and close records. It also covers ApplyUndoStep with its CanUndo/CanRedo check and ReadStep, ApplyPaintStep through ApplyTileStep, and ApplyCanvasResized, which calls SetCanvasSize. The object is built once in the constructor from the UndoStoreLimits and lives as long as the backbone. The only way to start over is to call Initialise on it in place.

That in-place reset is the cause of the trouble in NewPainting. It copies the new width, height, name and file into `m_project` and resets the tools' stroke counts. Only then does it call `m_undo.Initialise`. If Initialise fails, the record already describes the new painting, while the history is in whatever state a failed Initialise leaves it. The canvas only hears about the new project later, probably through the forwarding chain, so a canvas failure there comes after both the record and the history have changed. Calling Initialise earlier would not help, because it still wipes the old history before the canvas is known to succeed.

My plan is to build the new history beside the one in use and change over only once the canvas has produced the new painting. That means the backbone must hold its history through an owning pointer, a `std::unique_ptr<CHMRUndoManager>`, so a finished replacement can be moved in with a swap that cannot fail. I considered move-assigning a value member instead. That needs the undo manager to support moves cleanly, which I would still have to check given the streams it keeps, and it gains nothing over a pointer swap. So in this file every `m_undo.` use becomes `m_undo->`. The header's GetUndoStore keeps returning a reference, now `*m_undo`. The constructor must create the first history with `make_unique` and also keep the limits, so later histories are built with the same bounds.

The pointer must never be null. The constructor always makes one, and NewPainting swaps in a history only once it has been allocated, with `nothrow`, and has initialised. Anything outside that kept the old address, most likely the backdrop, has to learn of the new one. I will send an undo-state message carrying the new pointer at the moment of the swap. One edge case is the canvas failing after it has already built the new painting's first layer. At that point the canvas shows the new painting, so the record and history should follow it, not stay with the old one. Comparing the first layer pointer before and after the canvas call tells the two cases apart.

Forwarding also has to be split. NewPainting now calls the canvas itself, so the rest of the chain (the renderer, then the current tool, then the backdrop) needs its own entry point. That way the canvas does not get kMsgNewProject twice. The handler's reply then must not ask for a second forward.

Tests should cover four cases. A failing history Initialise must leave the project size, the CanUndo/CanRedo answers and the canvas unchanged. A canvas that fails before making a layer must leave everything as it was, while one that fails after making the layer must leave record and history on the new painting. A successful new painting must report nothing to undo and direct later records to the fresh history. Undoing a canvas resize afterwards must call SetCanvasSize on the current history, not a stale one.